The midpoint disc walk is written out twice: once in the ripple view's file and once, as a hand-rolled loop, in the disc-filling routine. The two copies can drift apart. Both disc drawers should share one implementation that behaves exactly as the current walk does.

Right now the ripple view keeps a private `walkDisc` in its anonymous namespace. It visits each row of a midpoint disc once, calling span(dy, w). `fillDiscSpans` repeats the same arithmetic inline with its own names (cx, cy, df, dE, dSE) and a do-while loop. The fix I want is to move the template into the shared drawing header beside `mirrorHalfBuffer`, delete the ripple file's copy, and have `fillDiscSpans` call it through a lambda that turns (dy, w) into span(y + dy, x - w, x + w). A template keeps the callback inlined, where a function pointer would add an indirect call on every span.

One point needs care. The inline version is a do-while, while the shared walk is a while loop. For a radius of at least 0 the first test, u <= w, holds at once, so both run the first row. I'll write "at least 0" into the comment. Once the ripple file drops its copy, it still needs to include the header. A test should check that rows and spans come out the same as before for radii 0, 1 and a few larger values, and that no row appears twice.